When a SEPA run writes confirmation fields or last-execution dates back to the source tables, a write that the database refuses is only logged or shown as an error. The run then goes on and commits the unit as if that write had succeeded, which leaves bookings and source tables out of step. Such refused writes should leave the unit uncommitted. The confirmation step should also use the payer, duplicate key and amount that were read for the file, rather than reading the booking again, and this code should work on the state of the current run instead of module-wide state.

Today this file holds free functions: `FindConfirmation`, `Suspended`, `GetConfirmationTables`, `SetLastExecutionDate` and `SetConfirmationField`. They work on module state declared in the internal header, namely `arConfirmations`, `arLs` and `mtblLs`. Every failure is treated the same way. `Suspended` runs each statement, notes that one threw, and afterwards writes one log line with the payer and the message. The outer catch blocks in `SetLastExecutionDate` and `SetConfirmationField` call `ShowError`. Nothing tells the surrounding unit that a write was refused, so the unit can still be committed with that write missing.

The other files are moving this state into a `SepaRun` object: the backup flags, the instrument, and the end-to-end value holder. This file follows. The functions become members, the anonymous namespace closes after `SettingField`, and the include changes to `sepa/SepaRun.h`. That header has to declare `FindConfirmation` as const, `Suspended`, `SetConfirmationField` with its new `Entry` parameter, and the `ConfirmationTable` type nested in the class. Making these methods of the run also gives them access to the run's unit handling, which free functions did not have.

For the failure handling I separate storage errors from everything else. In each catch in `Suspended`, and in the outer catches of both setters, I call `BreakUnit()` when `IsStorageError()` holds, and keep the existing log or `ShowError` path as well. `IsStorageError()` takes no argument, so it probably inspects the exception currently being handled or the host's last error. I should check that it behaves correctly when called from inside `catch (...)`. I keep `Suspended`'s contract that every statement still runs after an earlier one failed. A refused write breaks the unit, but the remaining statements are still attempted and the single log line is still written. Other failures, such as a missing field or a bad expression, stay log-only as before. One alternative would be to rethrow from `Suspended`. That would skip the later statements and change what callers rely on. Marking the unit broken keeps the flow the same and leaves the commit decision to whoever closes the unit.

`SetConfirmationField` currently finds the booking again with `mtblLs->FindOid`, logs and returns if the record is gone, and then reads ZAHLER, BETRAG and DupCheck. Those values were already read for the library in `AddRec` through the new `ReadEntry`. Reading them a second time costs a lookup and could pick up different values than the ones that went into the file. So the function takes the `Entry` and uses `e.sZahler` and `e.sDupCheck`. The first 38 characters of `sDupCheck` are still used as the search oid. The "Rechnungen" amount comes from `AmountText(e.vBetrag)`, which converts commas to points the way `CommaToPoint` did before, only now from the value read once. The path that logged "FindOid fehlgeschlagen" and returned early no longer exists. All callers of `SetConfirmationField` need updating to pass the entry, and that still needs a look.

`FindConfirmation` keeps skipping index 0 of `arConfirmations`, which `GetConfirmationTables` fills with an empty placeholder, and keeps matching table names case-insensitively. An empty `sField` or `sPrq` still means nothing is written for that table.

Tests should pin down the following. A storage error thrown by one statement in `Suspended` breaks the unit, the later statements still run, and exactly one log line is written. A non-storage error logs but leaves the unit unbroken. A refused write in either setter's outer path breaks the unit and still shows the error. `SetConfirmationField` writes the payer, the duplicate key and, for "Rechnungen", the amount taken from the passed entry, even when the booking record has changed since it was read.